Two spots in the card-picture code are hard to read. The CarryPictures constructor crams several member initialisers onto one line, and a drawImage call in Compose runs far past the project's line-length limit. Both should be reformatted to match the house style, and behaviour must stay exactly the same.

This is purely a formatting job. The constructor currently puts Numbers, Suits and Cursorcard on a single initialiser line, with CursorMask on the next. I'll give each initialiser its own line, aligned under the first, so the list reads one member per line. In Compose, the drawImage call that copies the rank glyph from Numbers is very long, so I'll wrap its source QRect onto a continuation line aligned with the opening parenthesis. The suit drawImage line sits within the limit already, so I'll leave it alone rather than churn it.

The order of the initialisers has to stay as it is. CursorMask is built from Cursorcard, so Cursorcard must still come before it, and I won't change the member order. Nothing semantic changes: the same arguments, the same bounds check on rank, suit and colour, and the same composition mode. There is nothing new to test. Existing rendering tests, if any, should pass unchanged. A clang-format style check is the real guard here.